When the tool reads a drawing, it reads the lot-number texts on a second thread while the regions are built. If the system refuses to start that thread, for example because thread resources are exhausted or the environment allows only one thread, the whole command fails with an exception instead of producing output. The reading should still succeed in that case, just without the overlap, so the tool keeps working in constrained environments. The results and any error raised by the text reading must stay exactly as they are when the thread does start.

Today `TextReadAlongside` starts its `std::thread` in the member initializer list. The lambda captures the drawing, selection and encoding by value and stores either the result in `read_` or the exception in `error_`. `Take` unconditionally calls `thread_.join()`. If the `std::thread` constructor throws `std::system_error`, the exception escapes the `TextReadAlongside` constructor and the caller never gets the texts. The lambda's own try/catch only guards `ReadChibanTexts`, not the start of the thread.

My plan is to keep the inputs as `const` members, moved in from by-value parameters, and pull the body into a private `Read()` that keeps the same try/catch. The constructor then tries to assign `thread_ = std::thread(...)` and catches only `std::system_error`, leaving `thread_` non-joinable. `Take` joins when the thread is joinable and otherwise calls `Read()` on the calling thread. It then rethrows or moves out the result as before, so callers see the same behaviour either way. I prefer this to retrying the thread or spawning through `std::async`. Those add policy or hide the failure in other ways, while running the read in `Take` is the obvious serial fallback. Since `thread_` is now assigned in the constructor body, after every member exists, the old comment about keeping it last no longer matters and goes away. The destructor's joinable check already covers the no-thread case.

One edge case matters: `Take` called twice would join twice today. That stays a caller contract and I won't change it. I'll add `<system_error>` and `<utility>`. A test should pin down the fallback path, that `Take` returns the same texts and rethrows the same error as the threaded path. That probably needs a way to force thread creation to fail, and what the project allows for that still needs a look.